When centerlines are taken from paths inside an SVG document, any transform on a path or its ancestors is ignored. The centerline comes out in the path's own coordinates, so it lands in the wrong place, at the wrong size and with the wrong stroke width. The result should be in the root's user space, sampled as finely as an outline drawn there. Separately, where gap bridging joins pieces, the skeleton can be thicker than one cell, which gives chain extraction stray branches. The viewBox of the SVG output also needs checking, because near the largest number it can overflow to infinity.

Right now `centerline_from_path_data` flattens the outline in its own coordinates with `flatten_outline_path(path_data, options.curve_samples)`. It fits the raster to those points, fills, thins, measures the stroke width, bridges gaps and extracts chains. There is no way to pass it the transform a document puts on the path. The document walker therefore gets centerlines in each path's local space, and the SVG it writes is misplaced wherever a transform is present.

I could transform the finished path data afterwards, but that is wrong in several ways. The raster fit uses `options.scale` and `options.max_size` against the outline's extent, so resolution would follow local units instead of placed ones. `bridge_gap`, `min_length` and `simplify` are user units and would be read in the wrong space. A stroke width measured locally does not carry across a non-uniform scale. So I map the points before the fit. I'm adding an overload of `centerline_from_path_data` that takes a `pathdata::AffineMatrix` placement and hands it to a matching overload of `flatten_outline_path`. That overload flattens curves from mapped control points and counts arc pieces from the stretched radii. The old two-argument form forwards with a default-constructed matrix, which is presumably the identity. The reader's comment promises the identity gives the same points bit for bit, so existing callers should see no change. That needs to be confirmed by a test, not assumed. The document code composes each element's transform with its ancestors' and passes the result down. A path kept with `keep_failed` keeps its own `d`, so it gets a `matrix(...)` attribute instead.

Next is the skeleton. `bridge_pixel_gaps` adds cells to connect nearby ends, and the cells it adds may leave a blob more than one cell wide at the joint. Chain extraction expects a one-cell-wide skeleton, so a thick joint can give short spurs or doubled chains. I'm inserting `slim_skeleton` between bridging and `extract_skeleton_chains`. `bridged` becomes non-const so it can be moved into the slimming step. The stroke width is still computed earlier, from the skeleton as thinning left it, so slimming does not change it. The header comment needs updating to say the chains are followed on the bridged skeleton after slimming. How far slimming can change chain shapes on inputs that were already thin still needs a look in its own code.

The SVG emit form builds the viewBox inline. The center command should be able to refuse output whose width or height overflows to infinity, and to do that it needs the same four numbers. I'm moving the computation into `centerline_viewbox` so the command checks exactly what gets written. The formatter then loops over the four values with single spaces between them. That produces the same text as before: min_x, min_y, then (width − 2·pad)/scale and (height − 2·pad)/scale, each written with the capped decimals.

For edge cases: a placement with non-finite entries should not end in a silently bad attribute. The document helper writes no transform for such a matrix, and writes none for the identity either. A matrix that collapses the outline to a line or a point should go through the fit's existing failure paths, which needs checking. Huge scales can push the extent toward overflow, and that is what the viewBox check is for.

Tests should pin down several things. The identity overload must give output identical to the old call. A pure translation should shift the fit's `min_x` and `min_y` and the path coordinates by the offset. A uniform scale by k should multiply the stroke width by roughly k. A bridged gap should come out as a single chain with no spur. `centerline_viewbox` should match the numbers in the emitted `viewBox`. An outline whose extent is near the largest number should give an infinite width there.